A headless recorder has no way to tell a home-automation system what it sees. Users want it to publish camera changes, stale cameras and saved pictures to an MQTT broker, with Home Assistant discovery. This should be configured from the command line and stored like the other recorder settings, so that a service file can set it up once.

Today the parsed command line holds optional values for each stored setting: autoSave, keepOriginal, keepDays, keepSize, minFree, detect, alsoEveryMinutes, webView and webCertificate. storesSomething() tells the caller that the run only stores settings. Nothing here covers MQTT, so I add three optionals to Parsed. mqttBroker holds the broker text, and an empty QString means off. That keeps "off" apart from "not given", which is why it is an optional rather than a plain string. mqttId holds the recorder's topic name, and mqttThumbnails is an optional bool. All three join the disjunction in storesSomething(), so that giving only --mqtt-id also counts as a store-and-exit run. If they were left out, such a run would start the GUI and quietly drop the value.

The class comment that lists the accepted options needs the new ones too. Elsewhere, the parser validates the address through BrokerAddress and the id through EventTopics, and Settings gains the matching accessors. Tests should pin down that "--mqtt off" yields an empty but present mqttBroker. They should also check that each of the three options alone makes storesSomething() true, and that a bad id or address fails with exit code 2.